After a calculation, the Results window lists figures but never says whether the hop meets its outage objective, so the user has to work that out by hand. It should show a clear met or missed verdict under the results. The verdict should be marked by colour and also by accessible text, so the meaning does not rest on colour alone.

Today the ResultsWindow interface can show, close, enable and disable itself, and it can set the upper and lower blocks of lines. There is no way to tell it a verdict. I am adding a small VerdictMark enum with None, Met and Missed, plus a pure virtual setVerdict that takes the mark and the verdict's lines. I am not folding the verdict into the lower block. A separate mark lets the Qt window colour it and give it an accessible text, and lets tests and the scenario player check met or missed without parsing strings. The enum stays in the platform header so the engine's ObjectiveVerdict does not leak into it, and the presenter maps one to the other.

Every implementation has to change. The fake for presenter tests records the mark and the lines, and the Qt window stores mark_ for the scenario player. FormPage::showResults sends the verdict after setLines. RainCalc now calls showResults so the rain line under the verdict is brought up to date. Tests should pin down that Met, Missed and None arrive as expected, and that None shows no lines.